Custom levels made in the editor cannot be played like normal levels. Playing one runs through the galaxy-pack progression. Its clock, time and cost live in the slots of whatever regular level is current. A win can overwrite that level's best score, open the next pack and save progress. Leaving or finishing drops the player back at the main menu or galaxy map.

Playing a custom level should leave the player's campaign progress alone. It should keep its own time, cost and best score. After a win or when leaving, the player should return to the custom levels list.

Today the play loop assumes every level is a campaign level indexed by current_level. start_level_clock and the paused timer text read level_time[current_level]. When the level note is up, the score text computes clock_score from the same slot. check_completion compares final_score against level_best_score[current_level] and writes seconds and solution_cost into level_time and level_solution_cost. When the celebration ends, it calls open_next_pack and save_progress. A custom level played through this path would corrupt one real level's records and could advance the pack.

I want one switch, custom_play_vars.custom_playing, and accessors stored_level_seconds() and stored_solution_cost(). These return a reference to either the campaign slot or the custom level's own storage. That lets the clock, timer text, score text and completion write-back stay single code paths. The alternative is to branch on custom_playing at every level_time access, which would scatter the check through this file and the explosion restart. The best score is different because a custom best should be kept apart. So I skip the level_best_score update while custom_playing and hand final_score to record_custom_win after the celebration. That call replaces open_next_pack and save_progress. If it fails, the same text_progress_not_saved notice appears with notice_then_level_complete, so the flow matches the campaign case.

Elsewhere, load_level has to load the already validated custom level instead of reading a file. leave_level and the level-complete buttons should fade to screen_custom_levels. restart_after_explosion should go through stored_level_seconds. The custom play and editor state need to be visited with the rest of the state. The stock panel drawing gets split out of draw_side_panel, probably so the custom screens can reuse it. The check on custom_playing is against 0 in one place and 1 in others. I should confirm the flag only ever holds 0 or 1.

A test should play a custom level to a win and check three things. level_best_score, level_time and level_solution_cost for current_level stay unchanged. No pack opens and save_progress is not called. record_custom_win receives final_score. A failed record should raise the not-saved notice. A campaign win should still update the best score and save as before.